Several places build a Case's link tables by hand. They copy the same detail-record packing, they clamp the link count in their own ways, and none of them checks the table limit before appending. The store should have one shared way to append a link, count links and read link details. That would keep the encoding consistent, and a full table would be refused rather than written past.

Today the three link tables of a CaseRecord (link_keys, link_locations, link_extra) are filled in several places. There is a test helper add_side, a bench lambda and a fixture link method, and each memcpys its own LinkDetail. They don't agree: the bench leaves role and the marks at zero, and the fixture uses role 3 with marks of -1. None of them checks link_count against kMaxLinks before writing at link_count++. On the reading side, the card view and the map-mark code each clamp the count with std::min and memcpy the detail themselves. The map-mark code also has its own private same_place.

I'll put an append beside remove_link in the store header. It writes the gesture encoding add_side uses and returns false, changing nothing, when the record already holds kMaxLinks links, and it is marked nodiscard so callers have to handle a full table. Next to it go a clamped count, a detail reader and a same_location comparison. Callers then switch over: the tests fail loudly and the bench exits. A test should check that a full record is left unchanged, and that a map-mark link stores the kind, the mark coordinates and the relation.